When an expression declares more than six variables, compiling it pops up the message "不能多于6个变量" once for each extra letter, straight from inside the compiler. Callers cannot decide how or whether to show this, and cannot find out afterwards what was refused. The compiler should stop showing anything itself. Instead it should record the refusals of the last compilation so the caller can show them, and that record should be cleared on the next compile.

Right now `Compile` on `CExpression` still succeeds when a text like "xyzuvwq:x" declares seven letters. It keeps the first six and drops the rest, so 'q' is not found and `DeclaredCount()` is 6. For each dropped letter it sends "不能多于6个变量" to the message sink, which the test captures through `RecordingMessages`. The existing test even counts across compilations: the sink holds one message after the first compile and four after "a,b,c,d,f,g,h,i,j:a". So nothing ties a message to the compile that produced it. I want the compiler to keep its refusals as data, a vector of strings exposed through `Refusals()` and backed by a member `m_refusals`. The caller then chooses how to present them. I prefer this to an error code, because the compile still succeeds with return value 1 and there can be several refusals, each with its own text.

The vector has to be cleared at the start of each `Compile`, so that it reflects only the last compilation. I need to check the compile path in the source file and remove the direct message call there. The test should check several things: exactly one refusal for the seven-letter case, and no messages recorded at all. It should also check three refusals for the nine-letter list, which replaces the old cumulative count of four, and an empty list after a clean "x,y:x". Existing callers that relied on the pop-up probably need to show `Refusals()` themselves, and that still needs a look.